When the device vanishes (adapter unplugged, poll fails), recovery only happens inside the PWM panel's poll timer. A lost port reported by the serial component itself is not handled the same way. Also, if the settings panel is open, the automatic search restarts the link and reloads the panel, wiping the operator's unsaved edits. Losing the device should always recover the same way and leave pending settings edits alone.

Right now PwmPanel::StTimer_Timer catches CommError when it writes the poll. The catch block re-enables the window, stops StTimer, clears st.pollCount, closes MSComm1 if it is open, calls RestartLink, paints the status light red and shows Protocol::portErrorStatus. That sequence is tied to the timer path, so the port-lost notification probably needs it as well. Copying it a second time would let the two paths drift apart. I'm moving it into LinkSession as recoverLostDevice(errorNumber), with MSComm1_PortLost forwarding to it. The panel's catch then only calls f.link().recoverLostDevice. The LightRed constant is already visible in LinkSession, so the panel's anonymous namespace can go.

Inside the shared routine I skip RestartLink while frmSet is visible. Its SAVE-CLOSE restarts the link anyway, and an early restart would reload the panel over the operator's edits. Everything else still runs in that case: enabling, stopping the timer, closing the port, and setting the red status.

Tests should cover a failed poll both with the settings panel hidden and with it visible, and check that a port-lost event produces the same status and state.